The paint-cost benchmarks for tile and grid bursts overstate what a burst or a single repaint costs. The CPU time they report covers the whole wait for the UI to go quiet, including roughly 100 ms of idle polling after the last paint. That noise hides the real difference between modes. The measured time should end with the event-handling pass that delivered the last paint. The burst benchmarks should also report how many paints a burst caused in total, next to the existing most-paints-per-window figure, so that paint coalescing can be judged.

Right now `Measure` reads `ThreadCpuSeconds()` before posting the burst or the single repaint. It then calls `PumpUntilQuiet` and reads the clock again after that call returns. `PumpUntilQuiet` keeps yielding and sleeping 1 ms until paints have been seen and the last one is more than 100 ms old, or until 5 seconds have passed. The loop therefore always runs on for at least 100 ms after the final paint. Each of those yields and sleeps uses a little UI-thread CPU, and that CPU lands in `burst` and `once`. It is a cost of the measuring loop, not of painting, and it probably weighs most on the cheap single-repaint case.

I want the end point to be the pass that actually handled the last paint. `PumpUntilQuiet` already sees every yield, so it is the natural place to record that moment. Before each `Yield` I take a snapshot of `paints.total`. Whenever the count has changed after the yield, I read the CPU clock into `end`. The function takes `start` from the caller and returns `end - start`, and the two early returns become breaks so there is one exit. I could instead hand back a timestamp and leave the subtraction to the caller. Returning the span, though, keeps both call sites to one line and keeps the rule for when timing stops in a single place.

Edge cases. `end` starts as the clock reading on entry, so if no paint arrives before the 5-second cap, the result covers only the posting work done before the pump. That is small and honest rather than five seconds of polling. A paint handled outside `Yield`, during the posting itself, is also already counted in that first reading. Since `paints.total` is compared before and after each yield, several paints in one pass move `end` only once, to the end of that pass, which is what I want.

For the new counter, I store `f.paints->total` into a new `painted` field of `Costs` right after the burst pump. `BM_TileBurst` and `BM_GridBurst` then publish it as `paints`. It is overwritten on each turn rather than summed, so it reports the last turn. That is fine if bursts are deterministic, but it is worth checking. A test should pin down two things. First, that the burst and once times no longer grow when the quiet window is longer. Second, that the `paints` counter is at least `most_paints_per_window` for each burst benchmark.